The option page form keeps all of the per-page series state loose in its own fields. That covers the list of expiry series, the valuation date, the first expiry, the market, the strike step and the grid's series index, and every handler reads and writes them directly. One rule illustrates the cost: the valuation date must stay at least a day before the first expiry. It is enforced inline in the expiry-days handler, and the form's files duplicate bookkeeping like this. This state should be owned in one place, with the form's visible behaviour unchanged.

The form holds a vector of unique_ptr to TInOutObj, plus pageToday_, firstExpiry_, market_, strikeStep_ and gridSeries_. In seExpDaysChange, the new valuation date is computed as the expiry minus the spin box value. If the result is greater than or equal to firstExpiry_, it is pulled back to firstExpiry_ - 1. ShowSeriesLabels and SetRowLabels both recompute strikeStep_ with LabelStrikeStep. ShowDaysLeft, PushInputs and the quote loader each read or write pageToday_ directly. closeEvent has to remember to reset gridSeries_ alongside clearing the vector. None of this is wrong today, but the invariants are spread across several files and are easy to break.

I'll move all of it into a series_ member object that is constructed with the notifier and the locale. It exposes Add, At, front, empty, Clear, Today, SetToday, SetFirstExpiry, SetMarket, TakeStrikeStep, StrikeStep and MoveToday. MoveToday(expiry, days) takes over the clamp against the first expiry and returns the resulting date. The handler then uses that return value for both the days box and the Today label, so the two cannot drift. front() returns a reference rather than a pointer, so the dereferences go away. SeriesAt delegates its bounds check to At, and Clear resets the grid index together with the list. The other option, adding small helper methods on the form itself, would leave the state and its rules in the widget.

Every call site has to change: AddExpiryTab, BuildFromSetup, OpenSeriesFile, closeEvent, Expiries, PushInputs, SetRowLabels and the quote-loading code. The quote loader's loop probably moves behind the series object as well. Tests should pin down MoveToday. When expiry minus days lands on or after the first expiry, the result must be first expiry minus one; otherwise it is exactly expiry minus days. They should also check that At returns null for indices out of range, and that Clear leaves the object empty.